Callers that cache the result of the UART's next_character_end() have no way to tell when the cached value may have become too late. That happens when a character is timed to start on a line where no other character is still under way. A cheap way to detect this is wanted so they can skip recomputing it each step. The common lookup should also be faster.

Today next_character_end() walks scheduled_ from the front and returns the first end later than now. Characters are queued behind the back one's end, so while any character is still under way, queuing another only adds an end later than the one already returned. The exception is a character timed on an idle line, where scheduled_ is empty or the back's end is at or before now. Its end can come sooner than a cached answer, or supply one where none existed. So I will keep a counter, exposed as characters_after_idle(), that push() and schedule_waiting() bump through a small helper just before each push_back. The helper applies exactly that idle test against now. A caller that sees the counter unchanged knows the next character end can only have moved later.

Separately, the front is usually still under way because finished characters are drained as their end events run. So I check the front first before falling back to the loop. A test should push onto an idle line and see the counter rise. It should push behind a running character and see the counter unchanged. It should push after the back's end has passed but before draining, and see the counter rise.